Uploading a program shows progress as each line is handed to the port, not as it actually goes out. The bar runs ahead, Cancel acts late, and the reported count may not match what the controller holds. Progress and cancelling should follow the wire.

Today downloadProgram calls progress after every program line, and a stop before the last line ends the download with the lone CR. The contract says the controller then holds "the lines sent so far". Probably "sent" means written into the port, and a buffered port can hold many lines that have not reached the wire. So the count runs ahead of the controller, and Cancel still lets the whole backlog drain before the CR. I want progress to fire as each line leaves the port's queue. When progress is supplied, the port should hold no more than about 100 ms of wire time, so a stop takes effect quickly. Without progress, nothing needs throttling.

On stop, no further line is handed to the port. The lines already queued still reach the controller and are counted, and only then does the CR go out. The Cancelled contract becomes "the lines counted", which is honest. The Link implementation probably needs a way to report queue drain, and that still needs a look. Tests should check that the counts reported equal the lines the controller receives, that cancelling mid-way still ends with the CR and asks no questions, and that a full run still asks both questions.